Exporting an image first builds a complete composite copy of the template picture. That happens before the save dialog even opens. On a large picture this doubles the memory the export needs, just to hold pixels that are thrown away once the file is written. Export should paint the text onto the template where it is and then put the template back exactly as it was. The exported file must stay pixel for pixel what the copy would have given. A copy should still be used when the template's layout does not allow painting in place.

Today `frmMain::SaveImage` calls `BuildImage(m_document, m_picture)` at the very start. It uses the null result only to show `kImageNotSaved`, then hands the copy to `ImageExport::Prepare` before the user has picked a file name. So the full-size copy lives through the whole dialog. For a big template that is a second bitmap of the same size. The only reason for it is that `BuildImage` paints on a copy so the template stays clean for the workspace.

My plan is a scoped object that paints every visible item straight onto the template bitmap. It keeps whatever it needs to restore the template and puts it back when it goes out of scope. Its `Composite()` returns the template's own bitmap when painting in place is possible, and null otherwise. `SaveImage` then only needs `m_picture.IsNull()` up front for the early message. Inside the wait-cursor lambda it builds the in-place composite, falls back to `BuildImage` when `Composite()` is null, and returns `kImageNotSaved` if even that fails. Keeping the scope inside the lambda matters. The template must be itself again before the workspace repaints or any message box appears, and the result check and message come after the lambda returns. `ImageExport` is now declared just before `PrepareTransparency`, since nothing has to be prepared before the dialog.

I also want the template's pixels to drive the choice rather than always copying. A 32-bit top-down bitmap can be wrapped for QPainter directly. Another layout, such as 24-bit bottom-up, cannot be painted in place without converting. For that case, returning null and letting the caller copy is simpler than a second in-place path.

Painting in place exposes a bug in `PaintShadow`. It narrows the shadow layer to the device rectangle widened by the blur, but it measures that rectangle in device pixels while `area` is in the painter's units. That only holds when the world transform is the identity. With a zoomed-out painter the device is smaller in pixels than the picture it shows, so the shadow gets cut at the wrong place. Any scaled or translated painter, whether the zoomed workspace or a painter working on part of a picture, has the same problem. The fix is to map the device rectangle through the inverted world transform before intersecting it.

The existing edge-shadow test should gain a zoom parameter that scales both the image and the painter. At 0.5 zoom, a crop of a large canvas must match the small canvas painted with its offset. The new test must pin that painting in place gives exactly what the copy gives, and it should cover every effect that reaches past an item's box, at and over the edges. That means a large italic overhang pushed far left, a wide outline on small text, a negative shadow offset with blur near the bottom-right, a shadowed arc, a hidden centred outline, an item wholly off the picture, and negative letter spacing on italic glyphs.

The test's template gets a varied pixel pattern so a missed restore cannot hide. Qt may shade a few edge pixels differently the first time a run of fonts is drawn, so I paint once beforehand, as the workspace would have done. The test then checks four things: `Composite()` is the template's own bitmap, the template matches the copy while the scope lives, the template matches its original afterwards, and a 24-bit bottom-up picture yields null.